The download helper has no way to bound how long a whole transfer may take. Only the connect phase is capped, and a slow but trickling server can hold a download open for a long time. An update check now runs during start-up before the main window fills in, and it must not hang the start. Callers need an optional overall time limit, while existing callers keep today's behaviour.

Today `downloadToFile` sets a fixed 15000 ms connect timeout on curl. It also sets a low-speed guard: a transfer is aborted when it stays under 1 byte/s for 60 seconds. There is no cap on the total transfer time. That is fine for user-initiated downloads, but the update check that `MainWindow::startUp` now runs before the window populates probably goes through this helper, and a trickling response could stall start-up indefinitely. I'll add an `int timeoutMs` parameter defaulting to 0 in the header, so existing call sites compile and behave exactly as before. When it is positive, it goes to `CURLOPT_TIMEOUT_MS`, which covers the whole transfer. I prefer that over tightening the low-speed settings because it gives the caller a single, predictable limit.

The connect timeout needs care. If the caller asks for, say, 3 seconds overall, a 15-second connect timeout is meaningless, so I clamp it with `std::min<long>(timeoutMs, 15000L)`, which needs `<algorithm>`. With a zero or negative value, everything stays as it is now. A test should pin down three things: a positive limit aborts a slow endpoint and reports a failure with status 0 or the server's status; the default leaves behaviour unchanged; and a non-positive value adds no overall timeout.